Our URL sessions ignore cookies completely. A server's Set-Cookie is dropped, including one sent on a redirect hop, and later requests go out without the cookies the app already holds. Login flows and any site that uses a session cookie break. A session should send the cookies from its cookie storage and keep the ones servers set, including on redirects it follows. The storage should default to the shared one, be replaceable per session with httpCookieStorage()/setHTTPCookieStorage(), and null should mean no cookies at all. A request that carries its own "Authorization" or "Cookie" field should go out without stored cookies.

Today, when the engine configures an easy handle, it sets the write, header, private and open-socket callbacks and the redirect rules, but nothing about cookies. Nothing turns curl's cookie engine on, so curl neither sends nor records cookies. The finishing path builds the HTTPURLResponse from the response headers and stops there. Set-Cookie headers only end up inside the response object, and the storage never sees them.

One option would be to build a Cookie header from the storage myself. That breaks on redirects. A fixed header goes to every hop whatever its host or path, and it can't pick up a cookie set by an earlier hop. curl's own engine matches cookies per request, so I turn it on per transfer by setting CURLOPT_COOKIEFILE to an empty string. I feed it the storage's cookies as Netscape lines through CURLOPT_COOKIELIST. When the transfer finishes, I read CURLINFO_COOKIELIST back and parse each line with HTTPCookie::fromNetscapeLine. I prefer this to a curl share handle because the storage is our HTTPCookieStorage, which other code also uses. A per-transfer copy that gets merged back keeps that storage as the single source. The merge receives both the cookies given and the cookies kept. That is probably so it can tell a cookie the server deleted or expired from one the transfer simply never had, rather than only adding. I still need to check that mergeTransferCookies really does that.

Each transfer captures the engine's storage under the mutex while it is being set up, so a later setHTTPCookieStorage call leaves running transfers alone. The engine's default is HTTPCookieStorage::shared(). A null storage skips the cookie engine entirely. If the request already has an "Authorization" or "Cookie" field, I give curl no stored cookies. The engine stays on, though, so cookies the server sets are still kept, and givenCookies stays empty, so the merge has nothing of ours to drop. The merge runs whenever CURLINFO_COOKIELIST succeeds, even when the transfer ended in an error. A redirect chain that failed late still records the cookies set along the way. If getinfo fails, nothing is merged, and I free the list with slistFreeAll only when getinfo succeeds.

The header needs the HTTPCookieStorage include, the two accessors, and a doc comment that states the behaviour, the redirect case and the own-credentials rule. I also need to confirm that HTTPCookie's netscapeLine round-trips the fields curl expects, such as domain flag, path, secure, expiry and session cookies. Otherwise a cookie could change on its way through curl and come back as a "different" one.

Tests should use a local server under setOnlyLoopbackForTesting. A cookie set by one response should be sent on the next request. A cookie set on a redirect hop should reach the following hop and end up in the storage. A request with its own Cookie field should carry only that field. A session with a private storage should leave the shared one untouched, and a null storage should neither send nor store anything. A server expiring a cookie should remove it from the storage.